The sheet commands parse their options with a hand-written loop and print a hand-written help block. The two drift apart: every range is written down separately in the help text, in the check and in the refusal message, and each new option or command-specific option has to be wired into several places. The other commands already describe their options in one shared table. I want the sheet options to work the same way, so that parsing, refusals and help all come from one description. Commands must still be able to add their own options. Accepted values and the reproducible sheets must not change.

Today `ReadDrawCommandLine` runs its own loop over `args`. It splits `--option=value` by hand and stops on `-h`/`--help`. It checks the command's extra names through the `optionally_valued`, `flags` and `valued` lists of `OwnOptions` and calls `own.apply`. Everything else goes through a chain of `if`s with a local `number(lo, hi)` lambda, and `refused` builds "NAME espera X, no «V»". Before the loop it scans once for `--cp850`/`--utf8`, so that every message follows the chosen encoding. The help is a separate constant, `kDrawOptionsHelp`. It repeats by hand "de 1 a 100000", "de 2 a 64", "de 3 a 64" and "de 1 a 30", and the refusal strings state the same bounds a third time.

The real problem is that nothing ties these copies together. Adding an option means touching `IsDrawOption`, the loop and the help text. The parallel name lists in `OwnOptions` carry no help, so a command's own options have to be documented somewhere else again. The project already has an option table with flags, valued and whole-number rows, layout rows, descriptions and a `{rango}` placeholder. The sheet options should be one more user of it.

I'll build the table in a single function that both the parser and the help call. Help is produced by building the table over a throwaway line and reading state, then rendering at a fixed column of 21, which is where the old text started its descriptions. The command's own options become a callback that adds rows to the same table instead of name lists, so their help comes for free. Ranges come from shared constants such as `ops::kSheetIntegerWidth`, `ops::kExcess` and `ops::kFloatWidth` via `{rango}`. The sheet's narrower exponent limit of 30 stays as a named constant. It is checked in the layout row's after-hook and written into the `--exp` description. `--bits-flotante` and the layout are stored in a small struct and applied only after parsing, because the width and the excess apply wherever they stand.

There are edge cases to keep. `-h` must stop reading so that later junk doesn't turn help into an error, and I return before any post-checks when help is set. The encoding pre-scan stays first. The encoding flags are also registered as table rows that record `line.encoding`. A sheet takes no positional words, so the word callback refuses with "opción desconocida: …". I'll also turn off end-of-options handling so a bare `--` is not silently accepted. The shared excess range probably admits −2147483648. Before, the sheet accepted only −2147483647 to 2147483647, and a sheet's values are 32-bit, so with INT32_MIN no value can be written in excess. I refuse it explicitly after parsing with a message that names the usable range. That needs `<climits>`.

Other pieces move with this. `ShellWord` and `CommandText` belong next to the option table, since other commands quote command lines too, so they leave this file. The header changes: the help constant becomes a function taking the command's own-options adder, `ReadDrawCommandLine` takes that adder, and there is a helper for the encoding flags. Every caller that built an `OwnOptions` needs a look and must be rewritten to add table rows.

Tests should check that the rendered help keeps the old layout and still shows the same ranges (1 to 100000, 2 to 64, 3 to 64, 1 to 30). They should check that `-z -2147483648` gets the dedicated refusal while `-z 2147483647` is accepted, and that `--exp 31` is refused. `-h` followed by a bad option should still give help. A stray word should be reported as an unknown option. `--inexactos=x` should be refused because it takes no value. `--utf8` should set the line's encoding. The same seed and options should still give the same sheet.